The packed three-table lookup in the SIMD pass kernel is slower than it should be on the AVX-512 path, and the same is true of the 8-wide and 4-wide paths. The kernel looks up three tonal-range tables from one packed entry per pixel and then blends them. Ideally that costs an index store, a handful of loads and a short transpose. The intermediate values should stay in registers across the gather, the overflow correction and the blend, without spilling to the stack or redoing address arithmetic per lane. Results must stay bit-identical.

Today Ops16::vGather3 stores the sixteen lane indices to an aligned stack array. It then loads each packed entry as table[x[j]].v, inserts four 128-bit entries per register into a local array e[4] inside a loop, and transposes with unpack and shuffle. Each table[x[j]] means scaling the index by the entry size before the add. Because e is an array filled in a loop, and the function is not forced inline, the compiler can keep the vectors in memory. lookupBlend has the same issue: r[3] is updated in a loop, and the call into vGather3 passes out through a pointer, which probably defeats register allocation.

I shift the indices left by 4 before the store, so each slot holds a byte offset. Every address is then a plain base plus offset, with no per-lane scaling. This assumes a VLPackedEntry is 16 bytes, which the 128-bit _mm_load_ps per entry already implies. Offsets stay in int32, so the table is limited to 2^27 entries. That is far beyond any realistic size, though it is worth keeping in mind. I replace the e array with four named values, e0 to e3, built by a small lambda. I mark vGather3 always_inline in Ops16, Ops8 and Ops4, and mark lookupBlend the same way. I also unroll its three vSelect updates, so out and r become scalarizable locals.

The shuffle immediates and lane order stay as they are: pixel j pairs with j+4, j+8 and j+12, then each quarter is transposed. Output must not change. A test should compare vGather3 against a scalar reference for random indices, including index 0 and the last entry. It should also cover lookupBlend with values above 1.0 in some lanes, so the slope/end path is checked for all three tables.